The modal-run helper in the toolkit code stores a timeout source ID in a field called `idle`, though it holds a `g_timeout_add` timer, not an idle source. It also silences an unused widget parameter with a `(void)` cast. This misleads readers. The field and its uses should be named honestly and the callback tidied, with no change in behaviour.

`RunModal` connects a "map-event" handler to the window. When a `shown` callback is set and no timer is pending, it schedules a 50 ms `g_timeout_add` so the first frame can be drawn before `shown` runs. It keeps the source ID in `Watch::idle`. The timer clears that field when it fires. After `g_main_loop_run` returns, the handler is disconnected and any still-pending source is removed. The name `idle` suggests `g_idle_add`. Someone reading the cleanup could think it is an idle source and later "fix" it the wrong way. Renaming it to `pending` says what it is: a source that has not yet fired.

The `GtkWidget*` parameter is unused. Leaving it unnamed in the lambda signature is cleaner than naming it `widget` and then casting it to void. The callback signature still matches what GTK expects for map-event.

Behaviour must stay identical. The guard against double scheduling on repeated map events, the 50 ms delay and the final `g_source_remove` all stay as they are. No other code should touch this local struct, though a quick search for `idle` nearby is worth doing. The existing tests for `RunModal` should pass unchanged. Above all, `shown` must fire once per presentation and no timer may outlive the loop.